Test helper headers for the garden screens each define their own constants for where to click RUFO, under the same names. A test that includes more than one of these headers hits conflicting definitions. Each screen's RUFO position should be usable alongside the others, with clicks landing exactly where they do today.

Both the Garden2 and Garden4 test helpers declare constexpr kRufoX = 320 and kRufoY = 230. The Garden4 one sits in namespace rufo, and the Garden2 one probably shares that namespace. Any translation unit that pulls in both, such as a play-through test touching several screens, gets a redefinition error. In this Garden4 play test, the RUFO click between the nest questions uses the bare names.

The two values happen to match today, so one shared constant is tempting. But they describe positions on different screens, and one could move without the other, so coupling them would hide that. Wrapping each in its own nested namespace would work too, but it makes every call site longer for little gain. I'll give each a screen prefix, kGarden2RufoX/Y and kGarden4RufoX/Y, keep the 320, 230 values unchanged, and update every user: Garden2Test, Garden4Test and this play test. A project-wide search for the old names is still needed. No behaviour changes. The proof is that the suites compile with both headers visible and the same RUFO-click expectations still hold.